Tests share process-wide audio state. A sound device opened or a speech engine created in one test can still be alive when the next test starts, so tests depend on the order they run in. Every test should begin with no sound device or speech engine, as well as a closed audio path on the silent dummy driver.

The global reset hook registered in this file currently calls lumivo::audio::shutdown(), sets SDL_AUDIODRIVER to dummy and unsets SDL_DISKAUDIOFILE. It does nothing about the higher-level objects that sit on top of that path. theSpeechEngine is a global holder, and CSoundDevice keeps static state that CloseSound() tears down. Both can leak from one test into the next, and shutting down the audio layer underneath them could leave them holding dangling handles.

I reset theSpeechEngine first, because speech probably drives the sound device. Then I call CSoundDevice::CloseSound(), and only after that the existing audio::shutdown(), so everything is torn down from the top layer to the bottom. Both calls need to be harmless when nothing is open, since most tests never touch audio; that still needs a check. A companion reset for core services such as stopwatches, the sound warning, the colour table and theRegistry is going in alongside this. A test should open a device or create an engine, and the following test should find neither present.